Message text in page source has three gaps. It cannot contain a line break. A character that code page 932 cannot represent quietly becomes "?", which the player would then show. The text speed cannot be set per page, since every character waits the @TextDelay default. Authors should be able to write line breaks, get a build error at the offending line instead of "?", and set the delay for a page.

UnquoteSourceText reads a quoted text and hands the plain runs to Utf8ToCp932. That conversion is lossy and replaces unconvertible characters with "?". Any escape other than \", \\ and \xHH simply stores the escaped character, so \n comes out as the letter n. This function also serves other quoted texts, not only messages, so I don't want to change its default behaviour. Instead I'll add an optional options argument, TUnquoting, with line_breaks and exact, both off by default. With exact, each flushed run goes through Utf8ToCp932Exact, and a missing result fails with the offending run quoted. With line_breaks, \n appends CR LF to the plain run.

The page parser then needs a ParseMessageText that turns on both options for TextIns text. It also needs a "text delay" page setting, bounded 0..INT32_MAX, passed into CompileMessageText in place of kDefaultTextDelay. Tests should pin down: the glyph wait for an explicit delay and for the default; a \n splitting two words; a snowman failing with a "line 1: " prefix; and a negative delay being rejected.